Times in the table are always shown with a fixed number of decimals. For high-speed clips, frames a few milliseconds apart then get times that are rounded far off, or even identical. Times should get enough decimals to stay distinguishable and accurate for fast capture rates, without cluttering ordinary clips.

Today TimePattern gives a pattern for 0 to 6 decimals, but nothing picks the count from the clip. The default of 3 decimals is fine down to 10 ms between frames. Below that, rounding to the millisecond can move a time by a large share of the period, up to merging neighbours. I want a pure helper that maps a period to a decimal count. Keep 3 when the period is 10 ms or more, and also when it is zero, negative or not finite. Otherwise take the smallest count, from 3 up, whose half-unit rounding error is at most 1 % of the period, capped at 6 because TimePattern stops there. Looping over a shrinking half-unit avoids log10 edge cases. The document side then feeds it the shortest positive interval, scaled by the capture rate.

Tests should pin the boundaries. 100 images per second, exactly 10 ms, stays at 3. 120 and 150 give 4, 240 and 1000 give 5, and 5000 and 100000 give 6. No period gives 3. For the middle cases, the test should also check that one decimal fewer would break the 1 % bound.